Lookups against the game list ignore the list's text encoding, so values taken from it can come out garbled. This affects both the scan command and key lookups. Both paths should read the list's values in the right encoding, detected from the list or set by the user's list-encoding option.

Right now RunScan reads the game list into listText, collects the ROM files, and for each checksum calls LookUpRom with the plugin, the raw list text, the CRC key and a key type of 0. Nothing tells LookUpRom how the list's bytes are encoded. Whatever it does with the values it pulls out must rest on a fixed assumption, which is probably wrong for some lists. I want to settle the encoding once per run with ValueEncodingOf(listText, options.listEncoding), so that an explicit option wins and the text itself informs the choice otherwise. Then I pass the result into every LookUpRom call. That is cheaper than having LookUpRom redo detection for each ROM, and it keeps the choice the same across the whole scan.

RunLookup needs the same treatment. ConvertText with explicit source and target encodings replaces ShiftJisToTerminal in RunInfo. LookUpRom gains the extra parameter, and its remaining callers still need checking. Tests should pin down that a non-default list encoding yields correctly decoded names in both scan and lookup, and that the option overrides detection.